Laying out scores with many marked notes under beams is far too slow. Every time a beam sets a note's stem length, the note's articulations are placed again from scratch. Where several beams are nested over the same notes, each one repeats that work. This happens even when no mark depends on the stem at all. Texts can carry hundreds of thousands of marks, so the cost grows quickly and memory matters as well. The marks should end up exactly where they do today, but each note's marks should be placed no more often than their final position requires.

Today `GRSingleNote::setStemLength` and `tellMarksOfChord` call `tellArticulations` unconditionally. That clears the merged box and tells every mark its position again. `setPosition` and `setHPosition` do the same after the event moves. Most marks don't care about the stem's length, though. Only the ones stacked from a stem end on their side depend on it: voice-side marks and the fermata's dot in `GRArticulation`. So if the event hasn't moved, the stem direction is the same and the set of marks is the same, a new stem length changes nothing for those marks. I'll record what the last placement was made under: a `placedHere` bit, the stem direction, `mArticulationFlags`, and whether any mark's `stemEnd` found an end of the stem (`followsStem`). `followStem` skips the work when all of these still hold.

That is not enough for the nested-beam case, where a mark really does sit past the stem's end. Every beam in the run sets the stem, and only the last length counts. I'd rather not change beams to compute stem lengths jointly, which would mean reworking code I don't want to touch. Instead, a scoped `StemsSettling` collects events that want re-placement while it is alive. `NEPointerList::tellPosition` opens one for each run of consecutive elements that `setsStems()` and closes it at the first element that doesn't. That way anything reading marks afterwards sees them settled. `GRSystem::endSystemBars` holds one across its cross-staff stems. The settling object presumably calls `placeMarksOnSettledStem` when it ends. That method clears `awaitingStem`, places the marks and updates the box. When no scope is active, `Await` fails and the marks are placed at once, as now.

There are several edge cases:
- An event can be destroyed while it is queued, so the destructor must call `StemsSettling::Forget` when `awaitingStem` is set.
- A second `followStem` while already queued returns early.
- `setPosition` must clear `placedHere` before calling the base class, because the elements it tells may set the stem before `tellArticulations` runs. Otherwise a stale "placed here" would suppress that update.
- `addArticulation` places only the new mark, so the others may no longer stand where a full placement would put them. It clears `placedHere` for that reason. The flags comparison also catches the change when the new mark's flag was not set before.
- If the event moves while it is queued, it is placed directly and then placed once more on settling. That costs a little but stays correct.

In `GRArticulation`, `mFollowsStem` must be reset at the top of `tellPosition` and set only through the new `stemEnd` wrapper. That is why `placeFermata` and `placeFermataBelow` lose their `const`. To keep per-mark memory down, `mArticulationFlag` shrinks to `std::uint8_t`, with a cast in `Set`. The flags' values need checking to confirm they fit in eight bits.

A test should lay out nested beams over notes that carry a staccato, an accent and a fermata on the stem side. The final mark positions and bounding boxes must match what eager placement gives. It should also cover:
- a stem-direction flip between beams;
- a mark added after placement;
- a chord's marks going through `tellMarksOfChord`;
- an event freed while it is still queued, which must not be touched afterwards.

Counting `tellArticulations` calls per event would pin down that a run of beams leads to one placement, not one per beam.